While a long operation runs, such as regenerating books, a web export, a print job or picture work, its progress window should stay responsive so the user can press Cancel or close it. Today there is no single agreed way to let events through between steps.

This namespace already has helpers for work done inside a command: `pauseInCommand` builds an event loop and hands it to `waitInCommand`. Long operations need something different. They yield between books, pages or pictures, and they wait for a worker thread's result. The progress window has to keep getting input, including its Cancel button and close box. Reusing the in-command helpers would probably give the wrong event policy, so I want two explicit helpers with their own rule. `yieldInLongOperation` calls `processEvents` with `AllEvents`, and `waitInLongOperation` runs `loop.exec(AllEvents)` and returns its result.

Because all events go through, re-entrancy is a real risk. I am relying on the guard in `CancelState::begin()` to stop a second long operation from starting. That still needs checking, along with whether other windows really ignore input while the progress window runs. The call sites in regeneration, export, printing and picture code need to switch to these helpers. A test should confirm that Cancel is delivered mid-operation and that a second operation cannot begin while one is running.